The menu, session, sessions and control classes each use pugixml directly and read XML in their own ways. Element loading, attribute name and value conversion, and markup parsing should go through one shared project XML layer, so the classes behave consistently and the parser dependency stays in one place.

Today AGPMenu's header forward-declares pugi::xml_node, and Load walks pugi attributes, converting each name and value with fromUtf8. scriptLoad converts the script string to UTF-8 itself, calls load_buffer with parse_cdata and parse_escapes, and then loads document_element. The session and control classes use helpers from templates/xml_text.hpp instead, such as nameOf, valueOf and parseElementMarkup. So there are two ways of reading the same kind of element. I'll switch the menu header to platform/xml/xml_document.hpp and change Load to take xml::Node. The implementation will use xml::nameOf and xml::valueOf, and scriptLoad will go through xml::parseElementMarkup.

The menu previously used its own parse flags, not the shared helper. To keep that strictness I'll pass xml::ReadMode::Exact, while the session callers keep the default mode. The templates copy of parseBooleanText is removed from the control header and source. Its callers probably need to use a shared replacement, and that still needs a look. Tests should pin down several things. Mixed-case attribute names must still match. Unconvertible values must leave their field unchanged. Malformed markup from scriptLoad must load nothing. Missing attributes must still reset to MenuId 0, parent -1, not custom and hidden.